The step-back benchmark mixes its results. Timings for back steps at each spacing are pooled whether the round's first step came at once after the pause or 200 ms later. So we cannot tell whether the first step's timing changes how fast the steps after it are. We want the spaced back-step figures reported separately for each spacing and each first-step timing, with enough rounds that every group still has a useful sample.

runStepBench runs rounds from random key frames. Each round pauses and takes a first back step, either at once or after 200 ms, which feeds firstAtOnce or firstLater. It then takes 60 back steps at one of three spacings (0, 33 or 150 ms), chosen by (round / 2) % 3. All of those steps go into spaced[spacing] no matter which first-step case ran in that round. The first step probably leaves the decoder in a different state in the two cases, so pooling could hide a real difference in later stepping. I'll make spaced a two-dimensional array indexed by spacing and by the round's existing `later` flag. stepBack will write to spaced[spacing][later ? 1 : 0], and the report will loop over both cases and label each one "after a first step at once" or "after a first step 200 ms after the pause".

Splitting halves the samples per bucket, so I'm raising the round count from 18 to 24. I still need to check how `later` is derived from the round index. If it alternates with round parity, then pairs of rounds share a spacing, and both cases land at every spacing. 24 rounds gives four full cycles of six, so every one of the six buckets gets rounds and none is printed empty. The other tallies (firstAtOnce, firstLater, steppingMb, resume) stay the same. When checking the output, I'd confirm there are six spaced lines and that each count is 60 times the number of rounds in that bucket.